Packing a data file is slow. It runs a full check of the original file before compacting it, and then checks the packed copy again. The work should take less time, without giving up any confidence that the packed copy is sound and holds the same records as the file.

Today packDataFile runs a full checkDataFile on the source, repairs it if damaged, compacts it, then runs a quick check on the copy. The full check of the source is the longest step. The compacted copy carries the file's indexes as they were, so a full check of the copy also speaks for the file. I can compact first, check the copy in full, and repair and compact again only when damage turns up. But the copy check alone can't tell whether records went missing. So compactDataFile should return the RecordCounts of the source, taken by countRecords on the connection before copying. The caller can then compare those counts with the copy's counts.

The declaration and its comment change from void to RecordCounts. The progress split changes too: compacting is now the short step and the full check of the copy is the long one. Cancel must not trigger a repair, so the caller has to tell a thrown progress callback apart from damage. I also want a larger page cache for the full check, since it looks up every index entry. A test should stop work within the compact, within the copy check and at its end, and confirm the file stays as it was each time.